Saving settings writes each key on its own. Every key means one more full read and one atomic replace of the profile file, so a slow disk is waited on again and again. A crash partway through a save leaves some new values and some old ones. I want the keys of one save to reach the file together, in a single replace, while the file still comes out byte for byte as it does today. Separately, a file that an editor saved with a UTF-8 byte-order mark loses its first section: it is neither read nor updated in place.

Today `ProfileFile::WriteString` trims and checks its arguments. It resolves the write target, reads the file, checks that it can write there, builds the new text with `WithValue`, and calls `ReplaceAtomically`. `WriteInteger` and `WriteBool` format their value and call it. A settings save that touches six keys therefore reads and replaces the file six times. The settings code depends on each write landing before the next one, so that a refused key stops the save there and the keys before it stay written.

I want an edit object that queues writes and applies them in one replacement. Its `WriteString` does the same trimming and `StorableOnOneLine` check and records the triple. A refusal sets a sticky `refused_` flag, so that write and every later one are dropped. That keeps today's rule that the keys before a refused one still reach the file. `Commit` takes the queue and the flag, and resets both so the object starts a new, empty edit. It runs the target and access checks once, folds `WithValue` over the writes in order, and replaces the file once. It returns the replace result ANDed with "nothing was refused". Because each step is the same `WithValue` call the single write makes, the result matches the writes done one by one, including a key written twice, where the last value wins. I then make the three `ProfileFile` writes one-key edits, so there is only one code path and they cannot drift apart. I prefer an object over a call that takes a list of keys, because callers can hand it to shared helpers that write groups of keys.

Some edge cases need care. If the first write is refused, the queue is empty and `Commit` returns false without touching the file. If nothing was queued, it returns true without creating the file. If `push_back` throws, I treat that as a refusal, because the methods are `noexcept`.

The byte-order mark problem is in `Locate`: it starts scanning at position 0. A file beginning with the mark has a first line of the mark followed by `[Section]`, which is not a section line, so the section is not found. A write would then append a duplicate section at the end. I make the scan start after the mark when the text begins with it. I do not strip it from the text, because the contract is that every byte stays as it was, and no mark is ever added.

`EndLastLine` has a related case. A file that holds only the mark is non-empty and does not end in `'\n'`, so it would get a line ending before the new section. I change the condition to compare the size with where the first line starts, so the new section follows the mark directly. `LineEndingOf` probably needs a look too, to confirm the mark does not disturb how it reads the first line. The header comments need the new rules, and the reference model the tests compare against needs the same skip. The settings code moves its saves onto edits.

Tests should pin down these cases:
- A value under the first section after a mark is read and is replaced in place, with the mark kept.
- A file holding only the mark gets its section right after it.
- An edit of several keys produces exactly the bytes of the same writes done one at a time.
- A refused write in the middle leaves the earlier keys written and makes `Commit` report false.
- An empty commit returns true, and a second commit after one starts fresh.